When an export to a file fails partway, for example because the disk fills, the file already at that path should never be replaced by a truncated one, and no stray temporary file should stay beside it. The error today gives only the device's message, often unhelpful, without saying which file failed. The report should name the file and give the system's reason.

Today the Target class writes through a QSaveFile. It opens it WriteOnly, pushes each part with put(), and after wait() in its finishing step calls commit(). Any failure raises PathNotFound with only file_.errorString(). The trouble is that QSaveFile buffers: a write succeeds in memory, and commit() renames even when its last flush failed. So a full disk can probably leave a short file under the real name. I could add flush and sync calls here myself, but the project already has this logic in FileReplace, and the script generator needs the same thing. I'll move both onto FileReplace::Stream. It writes through the installed Writer into a temporary file, settles the bytes before renaming, and removes the temporary file on failure or when it is never committed. It also refuses QSaveFile's in-place fallback. Its open() and commit() take no mode and return false on failure.

All three failure points (open, a short put, commit) go to one [[noreturn]] fail(). It raises PathNotFound with "No se ha podido escribir el fichero ", the file name and the error string, matching the wording the script generator uses. Once one part has failed, later writes also fail, so the first error is the one that counts. The existing one-level mkdir of RutaDestino stays as it is. A test should install a Writer that stops at the first byte, and one that stops near the end. It should then check that the earlier file keeps its bytes, that only that file is left in the folder, and that the error text names the file.